When I open an RTF file into the output editor, anything the editor cannot hold is dropped silently. That includes pictures, tables, hidden text, field targets, footnotes, and text in code pages it cannot read. If I then save over that file, the content is lost without any warning. I want to be told on load what will not be kept. I also want to be asked before saving over the file I loaded, so I don't destroy its content by accident.

Right now OutPut3Click loads the chosen file with LoadTextFile in rich mode, sets OutputFile and shows the output view. It never learns what the RTF reader discarded. SaveOutputFile confirms only when the target exists, then writes. The loader can now fill a common::RtfLosses when one is passed, and it resets the losses in plain mode. So I pass a losses object here and give it to a small guard member, OutputLoadGuard. The guard remembers which path produced which losses. It tells the user once, after OutPutView so the notice appears over the visible editor, and it asks before a save targets that same path. After a successful save I tell the guard that the file now matches the editor, so a second save does not ask again. Keeping this state in a guard rather than as loose flags on the form means other editors can probably reuse it.

Edge cases: the guard should ask only when the target is the loaded file with losses. Saving elsewhere, or saving a file that lost nothing, should pass through. A failed save must not clear the guard. A test should check that the guard asks only in that case, and that after Saved it stops asking.